Text export should be able to write a stored card straight from its encrypted body, without first building a full card and its fields, so fewer plain copies of values sit in memory. Its output must match today's card block exactly.

Today `Field::DisplayText` checks for a date/time type first and formats it into the scratch string. It then checks for `FT_YESNO` and returns empty for state 2, or the model's yes/no text. Every other type falls through to `value_`. The new stored-card writer has no `Field` for most fields. It must decide from the type alone whether the decrypted value can go to the output as it is, or must take the longer route through a scratch `Field`. If that rule lives both inside `DisplayText` and in the exporter, the two copies can drift apart and the two export paths would differ.

So I'll name the rule once as an inline predicate next to `IsDateTimeType`: everything except the date/time and yes/no types. `DisplayText` tests it first and returns `value_`. The date/time branch stays as it is. The remaining case can only be `FT_YESNO`, so it keeps its yes/no logic without a separate check. `WriteCard` should also go through a shared per-field line writer, so masking and empty-skipping live in one place. Tests should pin down `DisplayText` for every type: unchanged results, empty for yes/no state 2, and formatted dates. They should also check that the stored-card output equals `WriteCard`'s for the same card, including masked passwords and fields that show nothing.